The lean solver's parameter file has no way to choose the advection scheme. Every run uses one fixed scheme. Users want to pick between "upwind" and "lax_wendroff" with a `-hscheme` key in the parameter file, with upwind staying the default. Because the choice changes the results, a resumed run should refuse a checkpoint written with a different scheme. A misspelled or unknown value should be rejected the same way other choice keys are.

Right now read_lean_setup reads the initial state and gravity, then fills hsetup.output through choice_value over kOutputWords. kKnownKeys lists every accepted key, so any new key has to go in there or the parser will reject it. I'll model scheme on output. I'll add a word table in the same order as the scheme_kind enum, so the static_cast from the chosen index is valid. I'll read it with choice_value("-hscheme", kSchemeWords, 2, 0) so a missing key falls back to upwind, which matches the struct default. I'll also add scheme_name, mirroring output_name, so the checkpoint code can print the scheme in its refusal message.

Other pieces have to change with this. The setup header gets the enum, the field and the declaration. The checkpoint header stores scheme at offset 140 and shrinks the unused padding so the header stays 256 bytes. check_setup refuses on a mismatch and prints "unknown" for values outside 0..1. Whether the kernels actually branch on hsetup.scheme still needs a look. Tests should cover these cases: the default is upwind when the key is absent; both words parse; a bogus word is rejected; the header layout asserts still hold; and a resume with a mismatched scheme is refused. Older checkpoints probably have zeros in that padding, which reads back as upwind. That is worth confirming.